Loading a page audio resource whose WAV header claims more frames than the decoder allows needs an end-to-end test. Building such a file for real would take a lot of disk and time. The test support should be able to make a huge-looking WAV cheaply, so the refusal-from-header path is pinned.

The test support helpers give me TempFolder and readWav, but nothing that writes a WAV whose header states an enormous length. The page-function test wants a file just over the 67108864-frame limit, 2^26 + 1 frames, to be refused with "Audio data longer than the limit of 67108864 frames". Writing real samples would mean hundreds of megabytes. So I build the 44-byte header myself. It is 16-bit stereo PCM at 44100 Hz, 4 bytes a frame, with little-endian fields written by a small lambda. The RIFF size is 36 + frames*4 and the data size is frames*4. I write it with replaceWithData, then extend the file with std::filesystem::resize_file to header plus frames*4. On most filesystems that makes it sparse, so little disk is taken and the decoder sees a consistent length.

The multiplications are uint32. For 2^26 + 1 frames, frames*4 still fits, but the file-size sum widens to uintmax_t to be safe. The helper returns the file so it can be used inline. The test should pin that the load is rejected from the header without the data being read.